When a menu item's submenu is open, its child elements are handed to the window that displays them. During that time the parent item reports that it has no submenu. Pressing the parent item can then be treated as choosing a leaf and send a spurious selection. An item should keep counting as a submenu opener for as long as its submenu is on display.

Today `HasSubmenu()` only checks whether `subItems_` is non-empty. `TakeSubItems()` moves the vector out, so while the submenu window owns the children, the parent looks like a plain item. `CMenuChain::OnItemPress` works around this with a second condition. That condition matches the element against `openers_[level]`, and only when the level is inside the bounds of `openers_`. The workaround depends on the chain's bookkeeping rather than on the element's own state. Any other caller of `HasSubmenu()` (painting an arrow, hover logic) probably still sees the wrong answer and needs a look.

I'll add a `lent_` flag to the element. `TakeSubItems()` sets it only when it actually takes something, so an empty take doesn't fake a submenu. `RestoreSubItems()` clears it before re-adding the items. `HasSubmenu()` then returns true when `subItems_` is non-empty or `lent_` is set. With that, `OnItemPress` can drop the `openers_` check and rely on `HasSubmenu()` alone. `GetSubItemCount()` still reports zero while the items are lent, which is honest about what the element currently holds.

The existing test needs to change. After `TakeSubItems()`, `HasSubmenu()` must now be true, clicking the item must produce no notification, and after `RestoreSubItems()` the count must return to two.